When several source files are compiled together as one unit, file-local helper names in the access-rights rules (the shared lists of roles that hold a right) are generic enough to clash with other files' file-local names. The build should succeed however the sources are grouped, and every access right must keep the same holders, section and description text it has today.

Inside virav::access_right, an anonymous namespace defines two role lists, kAllButAgent (SuperAdmin, Admin, Supervisor, Manager) and kAdministrators (SuperAdmin, Admin). rule() builds its static RightRule objects from them: assigning accounts, time cards and leave use the first list, and compliance uses the second. Anonymous-namespace names are private to a translation unit only while each file is compiled alone. If files are merged into one unit, all those namespaces share a scope, so short generic names can collide with names in other files. Probably for the same reason, the team repository is renaming its kPending and decidedMessage to names that mention leave.

I could turn off combined compilation for this file, or move the lists into a uniquely named nested namespace. Both leave the project's naming inconsistent, though. A plain prefix that says what the lists are, right holders, is the smallest fix and reads clearly. I'll give them descriptive names such as kRightHoldersAllButAgent and kRightHoldersAdministrators and update the four rules that use them. The role lists, sections and message strings stay exactly the same, so nothing should change at runtime. A test should check that each AccessRight still maps to the same section and role set, and the combined build should compile cleanly.